When the program is installed system-wide, its help document sits in the system's documentation folder, not next to the program. Help then opens nothing, because it only looks beside the executable. Help should find the document in both installed and portable layouts.

Today appHelp builds the path by joining st.programDir and st.helpFile. It opens the file only when helpFile is non-empty and QFileInfo says the file exists. That works for a portable layout. An installed build keeps its documentation in a doc folder, so the check fails and Help silently does nothing. The fix is not to hard-code a second path in this function. I want the lookup in Startup next to the other location logic such as settingsDirectory, as a helper, helpDocument. It takes the program directory, the help file name and a build-time RADIO_DOC_DIR, and it returns an empty string when no candidate exists.

With that helper, appHelp only tests for emptiness and opens the URL. The QFileInfo include goes away. The build needs to define RADIO_DOC_DIR, which still needs checking in the build files. The cases to cover are an empty helpFile, a file beside the program, which should probably still win, a file only in the doc folder, and a file in neither place. Tests should pin down the helper's result for each of these.